The development engine never notices when an exception escapes a host callback (a message handler, a reply handler or a next-frame callback). With the real engine, such an exception would unwind through C frames. The development engine should catch it, stop it there and report it as misuse, so tests can assert that nothing unwinds into the engine.

Right now the development engine records misuse kinds 0 through 7 in a process-wide count array sized 8. It calls host callbacks directly, so a throwing callback simply propagates. The real engine calls these callbacks from C frames that an exception must never cross, which means the development engine is hiding a class of bug it exists to catch. I want a new misuse kind, kDevEngineMisuseUnwound, numbered 8. The misuse count array needs to grow to 9 slots to hold it. I also need to document the new kind in the header's list of misuse kinds.

Each callback call should go through one noexcept wrapper rather than separate try/catch blocks. The wrapper catches everything, names which callback threw, and takes the world's lock only to report. That means callers must not already hold the lock. For the test, the plumbing layer catches handler exceptions itself, sends the error envelope or the existing answer, and prints to stderr. It covers raw message handlers and thrown reply callbacks too. The test should check that the Unwound count stays 0.